Loading a DLL of object or transition kinds takes the same steps in several places. The object plugin manager and the transition plugin manager each check for a library with no kinds, free it, copy every kind into their own table, and register the module's holder count. The SPI loader repeats the path resolution and LoadLibraryA call. These copies can drift apart: a fix to the empty-library handling or the refcount has to be made in every one of them. I want that whole sequence to live in one place, with the error codes and the cleanup behaviour kept as they are today.

Today OpenObjectLibrary makes the path full, loads the module and resolves GetObjectNum, GetObject, GetObjectName and GetObjectType. ReadKinds then fills a vector inside CObjectLibraryExports. When resolution or reading fails, it clears the vector, frees the module and returns the code: 1 for a bad path, 2 for a failed load, 3 for a missing export, and ReadKinds' own codes such as 5 for a null name. On success it hands the module back to the caller. Both managers then repeat the same steps. They free the module and return 0 if there are no kinds, push one CKind per kind with the loop position as its index, and call m_libraries.Add with the kind count. The library list only knows about the module after the caller remembers to call Add, which is where the sequence can go wrong.

I plan to move the whole sequence into CObjectLibraryList::Load. It takes the path, the withCallbacks flag, and a per-kind callback that receives the exports and one CObjectKindInfo. Each manager keeps control of how its CKind is built, because the two CKind layouts differ: the transition one has a flag and teardown slots, and the object one carries two callback pointers. Load owns the rest: the empty check, freeing the module, and pushing the CLibrary with kinds.size() - 1 holders. I considered passing a flat vector back as now, but that still leaves each caller looping and remembering to register. A callback keeps the policy in the list. Since the loop position no longer exists at the call site, CObjectKindInfo gains an index field, set from the DWORD in ReadKinds.

The path-plus-LoadLibraryA step moves into a shared LoadPluginLibrary next to LoadPluginFiles. It returns 1 for a bad path and 2 for a failed load, and sets the out module to null first. The SPI loader uses it too, so all three loaders resolve paths the same way. This file then includes plugin_record.h in place of path_utils.h.

Some edge cases need care. A library with zero kinds must still be freed and return 0, and it must not be recorded in the list. A failed read returns its non-zero code after freeing the module. The two callback exports have to be resolved before the per-kind callback runs, because the object manager copies library.callback and callback2 into each CKind. Resolution stays gated on withCallbacks. The header needs Load declared, OpenObjectLibrary and Add dropped, and the index added to CObjectKindInfo. The removal loops in both managers become a shared RemoveType, so I should check that the transition teardown still runs before Release.

Tests should pin down several things. A bad path returns 1, and an unloadable file returns 2. A missing export returns 3 with the module freed. A zero-kind DLL returns 0 with no library recorded. Each pushed kind's index should match its position. Unloading all kinds of a library should release the module exactly once.